When a sorted list is filled in one step with many texts that begin alike, as the titles of one board do, sorting is slow because each tied pair is collated from scratch. It should be faster, with exactly the order that adding the items one at a time gives.

Today `SortByPrefix` radix-sorts positions by their 8-byte collation prefix. Any run that shares a prefix then goes to `std::stable_sort`, with a comparator that collates two whole texts on every comparison. With many titles sharing their first eight bytes, that work is repeated many times. I plan to build each text's collation key once and compare the keys as plain bytes for runs of at least some threshold length. Shorter runs keep pairwise collation, because building keys costs more than it saves there.

The risk is that the keyed order drifts from `Collate`. `TrickyItems` feeds the test that checks a one-step fill against item-by-item insertion, but it has no long tied runs. I will turn its return into a local vector and append sixteen tails to two bracketed board prefixes. That probably makes runs long enough to take the keyed path. The tails cover case, an embedded NUL, an empty tail, a duplicate "b", kana, a half-width character and a space, so the test pins down ordering and equal-text stability.